A package installation today only works out which files need updating. It does not download anything: the package file downloader is always null. It never checks the installed files afterwards. Files with no content are never created, because no chunk carries them. The installed-state markers could also end up describing the wrong configuration if the launcher configuration refreshes during an install. The wanted outcome is an installation that downloads, verifies (with a forced full check available even when settings skip verification), creates empty files, and marks exactly what it installed.

Right now TPackageInstallation runs the scan on the global thread pool through scanWatcher and lands in onScanDone on the GUI thread. The destructor waits for the scan so its workers never emit through a dead object. getPackageFileDownloader still carries the note that it is null until the downloader joins the engine. So an install stops after the scan, and nothing confirms the files on disk match the hashes. I want the installation to own the whole pipeline: scan, download, verify, mark.

I'll build the downloader in the constructor on a download pool sized by maxConcurrentDownloads and connect its completed and failed signals. That lets me drop the stale comment on the getter. In the destructor I'll release the downloader with deleteLater, because the downloader may still be inside the emission that led to the destruction.

For verification I'll reuse the pattern the scan already proves out instead of inventing a thread of my own. verify() starts a QFutureWatcher<bool> on the global pool, and onVerificationDone brings the result back to the GUI thread. VerifyPackage blocks on six workers, so it must be called on a pool thread and never on the GUI thread. Its progress signal fires on worker threads, and the destructor has to wait for verificationWatcher just as it waits for scanWatcher.

There is one edge case. When force is false and skipVerification is set, verify reports success at once through onVerifyFinished. That call may release the object, so nothing may follow it. A forced verification ignores the setting and hashes everything.

Two more gaps. Files with unpackedSize equal to zero arrive in no chunk. I'll collect them in emptyFiles when the scan starts and create them in createEmptyFiles. The markers must come from the configuration as it was when the install began, because a refresh of the launcher configuration can replace the package's own. So the manager hands in a snapshot through setTargetConfiguration.

The manager also needs its installOrUpdatePackage and verifyPackage entry points and the per-folder bookkeeping. Tests should pin down:
- the immediate success on skip without force;
- full hashing on force;
- zero-size files existing after an install;
- markers matching the starting configuration despite a mid-install refresh;
- the destructor waiting for a running verification.